Permutation maxima for pairs of 3-level markers spend too long rebuilding full contingency tables for every permuted phenotype. This happens even though a pair's per-cell totals never change across permutations; only the split of each cell between cases and controls does. We want the information-gain bounds for a block of pairs computed directly from the counted class's per-cell counts beside the fixed cell totals, in the vectorised path, with the same results as the scalar path. Each table's cases and samples should also be returned where asked, so the RIG phenotype-entropy floor still works.

The AVX2 bound kernels here, such as pairInformationGainBoundsAvx2, take complete tables: each cell already carries both classes' counts. The permutation worker is being changed to count only one class per cell, laid out by cell with a stride, and to keep the cell totals in a matching by-cell layout that is filled once per block. So nothing yet turns "counted class plus totals" into bounds at vector speed. The header declares a scalar countedClassBoundsScalar and this AVX2 twin. I am writing the AVX2 one.

Per group of kPairBlock pairs I loop over the 9 cells. I load the counted row, and add the second entry's row when counted[1] is set, because the class may be split over two entries. I subtract that from the totals row to get the other class. Then I assign controls and cases by counted_class: 1 means the counted samples are cases. I accumulate controls and cases and fold each cell into the shifted term with addShiftedTerm. The result goes through finishEight with offFixedTotals, like the other kernels, so the arithmetic matches. The header promises initialised room up to the next multiple of 8, so the unmasked loads and stores are acceptable.

The edge cases come from precision. If singlePrecisionServes rejects 9 cells at this q, I hand the whole request to the scalar version. Within a block, any lane whose samples exceed kSinglePrecisionTotal - 1 would lose accuracy in float. For that block I offset the counted and totals pointers by j, cap the count at min(kPairBlock, count - j), and run the scalar version for those bounds. I still store cases and samples from the vector sums first, since integer sums are exact. That way the scalar call gets null outputs and nothing is written twice. The worker also only enables by-cell mode when sample_count is below kSinglePrecisionTotal, so the fallback is mostly defensive.

Tests should check that the AVX2 and scalar results agree on random tables. They should cover both counted_class values, with and without counted[1], a count that is not a multiple of 8, and a block that forces the high-sample fallback. They should also confirm that the cases and samples outputs match the actual table sums.